Drawing into a DirectDraw-backed image only partly goes to its surface. Fills, lines and plain blits draw there, but mirrored blits, float-positioned and rotated blits, stretched blits (plain and mirrored) and coverage span fills still fall back to the in-memory bits. That costs a readback and a re-upload, and it can leave the surface and the bits disagreeing. Palletizing an image that owns a surface has the same problem. These operations should draw straight into the surface in 16- and 32-bit modes and give the same pixels the memory path gives. Adopted surfaces must keep their current behaviour.

Today DDImage overrides Blt and the fill and line routines. Each one asks SurfaceRoute whether to draw into the surface. That check refuses when the bits are newer than an adopted surface, when the image has alpha, when a transparent image has no colour key, when the interface is 3D, when there is no surface, or when the image is the 3D target. BltMirror, BltF, BltRotated, StretchBlt and StretchBltMirror have no override here, so they probably use the MemoryImage versions, which work on the bits. For an image whose only copy lives in the surface, that means pulling pixels back before drawing and pushing them up again afterwards. FillScanLinesWithCoverage is similar: when not drawing to bits it just calls the base version.

I want one pattern that every surface writer can share. That pattern is a private template, OnLockedSurface, which locks the surface, reads dwRGBBitCount, and calls a lambda with a uint32_t or uint16_t tag. Other depths draw nothing, and the surface is always unlocked. This keeps a single body for each operation instead of separate 16- and 32-bit copies. Because it is a template it has to be defined in the header. For blits I put the shared body in SurfaceBlt(additive, mirror), with thin virtual NormalBlt, AdditiveBlt, NormalBltMirror and AdditiveBltMirror wrappers so subclasses can still step in. Stretching gets one nearest-pixel SurfaceStretch that takes an FRect source area and a mirror flag, which is why the header now includes FRect.h.

I will not write a separate float-position path. BltF, when the image is not the 3D target, becomes BltRotated at angle 0, so there is one piece of sampling code to get right. SurfaceRoute gains an allowIn3D flag, defaulting to false so existing callers do not change. The rotated and stretched paths can probably then draw into a surface image while the interface is in 3D mode, as long as the image itself is not the 3D target. I need to decide for each new caller whether it should pass true.

Palletize needs care. Converting the bits while a surface exists would leave the surface holding the old picture. My plan: an adopted surface (mNoLock) returns false untouched, because it stays the picture. If the base conversion fails I also return false. Otherwise, when a surface exists, I read the pixels back with GetBits if there is no colour table, no bits and no D3D data, then release the surface so the bits are the only copy. I still need to check that the order of the base conversion and the readback really gives converted bits in the case where the surface held the only copy.

For the coverage fill, I fall back to the base only when the bits are stale, when there is no surface, or when the image is the 3D target. Otherwise I pack the colour through the channel masks and blend per pixel by coverage times alpha. Additive calls blend too. Each span is clipped to the image and to the coverage buffer on both axes. A count of zero or less, or drawing to bits, returns early. Edge cases to watch: a source rect partly outside the image, mirror indexing at the row ends, 555 versus 565 masks, and clearing the 32-bit top byte.

Tests should pin down exact pixel values for 565, 555 and 32-bit layouts. They should cover opaque and half-alpha blends, additive saturation, and the mirror reversing each row. They should check that mBits stays null after a surface draw and that neighbouring pixels stay untouched. Palletize needs a test showing that an adopted surface is refused and that an owned surface is read back and released. A benchmark comparing sprite blits into the surface against the same blit on memory bits would show whether the work pays off.